The priority frontiers can now report which entry they will pop next, so the search can prefetch that node's data. Nothing checks that this report is right. The randomized frontier-versus-heap test should confirm the report matches the actual next pop. A wrong report would quietly waste prefetches.

Today expect_same_as_heap runs a random mix of pushes and pops against the frontier under test and a reference heap. It checks only that each pop agrees with the heap's pop. I want to take peek_hint from both frontiers just before each pop and assert that it equals the popped item. I also compare the two optionals, so an empty frontier must give no hint and no item.

The heap's hint is its root and must always match. The radix heap's hint comes from bucket 0, or else the least-keyed entry of the bucket the next refill spreads. Ties there need care, and this test should expose them. The integer bucket queue only looks at buckets low_ and low_+1, so it may honestly answer nothing. For BucketFrontier<uint32_t> I therefore assert only when a hint is given. That needs std::is_same_v, and with it an include of <type_traits>. A hint that is given but wrong still fails for every frontier type.